Jumping to a spot in the text happens in two places: clicking the overview strip beside the editor, and finding a search match. Each has its own copy of the same steps: move the caret there, scroll it into view, and guess the visible range until it can be measured. Because the copies can drift apart, a fix to one is easily missed in the other. Both should share one behaviour, while keeping today's result for each: the guess of what is on screen, the strip, focus and marking.

Today OrientacniClick builds a QTextCursor, places it at the colour entry's Pozice clamped between 0 and RichEdit->endPosition(), sets it, calls ensureCursorVisible and reads the position back. It then guesses PrvniViditelna and PosledniViditelna. Either the range starts at the new position and runs span further, capped at textLength(). Or it ends there and starts span earlier, floored at 0. SearchFind1FindDialogFind does nearly the same with the match offset, but without the clamp. Its direction test is also the opposite: the range starts at the new position when oldPosition < newPosition, whereas the strip click uses oldPosition > newPosition.

I will pull this into two private helpers. One places the caret and returns the position it reads back. The other takes the position, the span, a flag saying whether the range starts or ends there, and the text length. Each caller computes the flag itself, so the two opposite rules stay exactly as they are, and each call gets a short comment saying which rule applies. I keep the two steps apart rather than in one helper because the direction rule belongs to the caller. The 64-bit sum before the cap and the floor at 0 move over unchanged.

In the find path, the later code reuses the local cursor to select the match, so that cursor now needs its own declaration there. The match offset is now clamped too, which should make no difference for a real match, though that is worth confirming. The helpers need declaring in the header. A test should check the guessed range in both directions for both callers, including the cap at the text length and the floor at 0.